The codebase wraps lines inconsistently. Some code breaks near 100 columns, and short accessors are crammed onto one line. Everything should follow a single formatting style with a wider line limit. That keeps files readable and makes future edits easier to review, because they stop carrying whitespace churn.

In this test, the `broken` WarpQuad built from NaN corners is split after `makeWarpQuad(`, with the array literal on a continuation line. The rest of the project shows the same habit of breaking long calls and declarations early. The project-wide pass uses a wider column limit, which the longest joined lines elsewhere suggest is around 110. Under that limit the breaks look different: the call fits on a continuation line after `=`, short functions collapse onto one line, and multi-statement one-liners in Vec2f expand into blocks. I reformat this file to match rather than leave it hand-wrapped, so a formatter run leaves it untouched.

This is whitespace only. The NaN corners, the loop over TRANSFORM_PROJECTIVE and TRANSFORM_BILINEAR, and the EXPECT_NO_THROW checks all stay the same. No new test is needed. The existing suite should just keep passing unchanged.